The model-file readers still take their text straight from a FILE stream, one whole line at a time. The rest of the library already reads through its buffered input reader, which does block reads from a plain file or a decompression pipe alike and hands lines out in place. Model reading, which includes header search, node lines and their continuations, skipping blocks and the BINARY form, should go through that same reader. That gives one input path and one read-error message, and the old whole-line helper can go. Callers, tests and the fuzzer must keep working, with no leaks when a read throws.

Today every function in this header that reads a model takes a FILE *. That covers read_rmodel, read_probs, read_to_next_model, skip_model, complete_line, fread_first_rmodel, binary_r_rmodel and binary_r_node. The text readers pull lines through read_whole_line. The file's own next_line and next_nonblank_line helpers wrap that call and bump the caller's line counter. That makes model reading the odd one out: the library documents that every reader takes its bytes through an InputReader. It also means model files miss the reader's block reads and its single read-error report, which is now "Could not read file %s: %s".

Two approaches look possible. I could keep the FILE * signatures and build a reader inside each function. I don't want that, because the reader owns buffered bytes past the current line. A fresh reader in read_probs or complete_line would swallow data that the caller's next read expects. The reader therefore has to be created once per open stream and passed down the whole call chain. So every FILE *fp parameter in this header becomes an InputReader *in, and the comments that mention fp now mention in. Ownership stays as it is: the caller initialises the reader and frees it. Inside, next_line calls reader_line_copy instead of read_whole_line and still counts lines the same way. read_to_next_model and skip_model loop on the reader the same way. With those switched, read_whole_line has no users here and its declaration can be dropped from the shared header.

For the paths that open a file by name, StreamHolder should hold the reader next to the FILE *. Its destructor must call reader_free before close_read, so a fatal throw partway through a block releases the buffer as well as the stream. The fuzzer needs the same care. It reads twice, from the input and then from a tmpfile round trip, so both readers get initialised before the try. The second one starts on a null stream and is re-initialised on the tmpfile once that exists. Both are freed after the try on every path. reader_free will then run on a reader that was already freed or never filled, so it has to tolerate that, which I should confirm. The Constraints test that writes a model and reads it back also wraps its fopen in a reader.

While I am in here, countfields can use the shared tokenizer, next_token with SPACE_SEPARATORS, instead of its hand-rolled loop. It needs an explicit null check first so the documented "null: 0" still holds. is_blank_char can use is_space instead of std::isspace. Neither should change any counts for ordinary whitespace, though I should check what is_space treats as space.

A few edge cases need attention. complete_line reads continuation lines until it has enough numbers, and it must stop cleanly at end of stream. The BINARY path mixes text lines with raw binary reads, so binary_r_rmodel has to take its bytes through reader_read on the same reader. Otherwise buffered text and the binary payload would go out of step. The block read after a header line is the place most likely to break. Line counts in messages such as "%s(%d): ..." must come out the same as before.

For tests, I want a text model written and read back through a reader, which already exists and only needs adapting. I also want a file holding several model blocks, read in sequence through one reader, to check that buffering does not lose a block. A BINARY model should round-trip through the same path. The fuzzer's print-and-reread round trip keeps covering odd inputs.